The hash table has two slow insert paths that do nearly the same thing: one for id tables and one for other tables. They differ only in when they walk the chain and how they index the new node, so any fix to one risks being missed in the other. The fallback that makes the sanitizer poisoning macros compile without AddressSanitizer is also pasted into both the hash table and the pool sources. I want one slow insert path and one copy of the poisoning fallback, with no change in behaviour for either kind of table, in builds with or without ASan.

Right now `RegionHashTable_insert` sends id tables to `insertId` and every other table to `insertInChain`. `insertId` has a fast path: if the entry's id is greater than the tail id of its bucket, or the bucket has no tail, and a node is waiting in `m_freeNodes`, it links that node inline. Otherwise it calls the noinline `insertIdInChain`. That function walks the chain with `placeInChain` only when `after` is set and `id <= tailIdsOf(table)[b]`, and otherwise appends after the tail. It then takes a node, links it, bumps `m_count`, clears `m_lastNode` and calls `indexAddId`. `insertInChain` for other tables computes `bucketOf`, always walks with `placeInChain`, prints "Found duplicate" and returns success on an equal entry, fails with `RegionStatus_outOfMemory("hash element")` when `newNode` gives nothing, and then does the same link, count and `m_lastNode` work, finishing with `indexAdd`.

So there are only two real differences. One is whether the walk can be skipped. The other is which index routine runs. Everything else is copied. I plan to keep one noinline `insertInChain` that takes the bucket and an `ids` flag. It walks the chain when `!ids`, or when the id table's entry does not go after the chain's last id. It ends by calling `indexAddId` or `indexAdd` depending on the flag. The caller for other tables passes `bucketOf(table, entry)` and `false`. `insertId` passes its already computed `b` and `true`, and its fast path stays as it is.

I considered a template or two thin wrappers over a shared core. But the flag is a plain bool on a path that is already out of line and walks a list, so a branch costs nothing there. A single function with the bucket passed in also lets the id caller reuse the bucket it has already worked out. I no longer pass `id` down. The merged function recomputes it with `entryId(entry)`, only when `ids` is true. That should be cheap, but I want to confirm `entryId` has no side effects and matches how `insertId` derives its id.

The point I have to watch is that non-id tables now run the id path's body for the equal case and for node allocation. Before I drop the old function, I need to check that the id path's duplicate handling and its out-of-memory status are the same as what non-id tables had. That means the same "Found duplicate" message, success on a duplicate, and the same failure when no node is available. If they differ, I keep the non-id behaviour, since callers of `RegionHashTable_insert` and `RegionHashTable_insertAll` may depend on it. For non-id tables, `tailIdsOf` is never read, because `!ids` short-circuits the condition. That matters if such tables don't keep tail ids.

For the sanitizer fallback, both files have the same `__has_include` probe for the ASan interface header and the same no-op `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` definitions. I'll move that block into one small shared header and include it from both files. The pool's own `__SANITIZE_ADDRESS__` default logic stays in the pool file. Any other source that copied the block should probably switch to the header as well, which needs a search.

Tests should cover both builds: with ASan, where poisoning is real, and without it, where the no-op macros must still compile. For non-id tables, they should cover ordered placement, a duplicate insert that leaves the count unchanged and still returns success, and allocation failure. For id tables, they should cover both appending past the tail id and inserting at or below it, which forces the walk. After each insert, lookups through the index should find the new node, so a mix-up between `indexAdd` and `indexAddId` would show.